The QC report makes its own judgements about each subject: it flags a PPI variance inflation factor of 5 or more, region voxels outside the time course's grid, and conditions no "CondID-" entry names. Those judgements are separate from the checks the plugin runs and reports in its dialog, so the two can disagree, and the report cannot say how serious a problem is. The report should show exactly the problems the checks found, each with its severity and listed once, in the same wording the dialog uses. A subject whose design has an error should still appear, marked as not saved, and the run should not be described as completed.

Today the report builds a `Flags` value per subject in `subjectFlags`. It marks every PPI term whose VIF is at or above `kVifFlagThreshold`, any shortfall of `voxelsInside` against `voxelsListed`, and every condition with `named` false. Each of these becomes a `<li class="flag …">` item, and `shortFlags` collapses them into a table cell such as "PPI VIF ≥ 5, voxels outside grid". Separately, the subject carries `warnings`, which are plain strings that `RunRecorder::subjectWarnings` formats with `Report::problemLine` from the problems the checks raised. So there are two sources of truth. The report can flag a VIF the checks chose not to report, and a plain string has already lost its severity and the name of the check that raised it.

I want the report to draw no conclusions of its own. The checks already decide what counts as a problem. The dialog shows their verdict, and the report should repeat that verdict rather than compute a second one from the raw statistics. One option would be to keep the flags and list the warnings next to them, but that keeps the disagreement. Another would be to parse severity back out of the warning strings, which is fragile. Instead I'll carry the structured `Finding` (severity, where, what, fix, id) onto the subject. `RunRecorder::subjectFindings` can return the slice of `state_.report.problems()` after `problemsBefore_` directly. `writeRecord` still fills the string `warnings` from `problemLine` for the record file. `subjectFlags` and `shortFlags` go away. A new `findingsCell` writes `<td>none</td>` when the subject has no findings. Otherwise it writes one span per finding, classed by severity and labelled "id (severity)". If a finding has no id, it falls back to the severity name. The stylesheet gains `.finding.error` and `.finding.warning` colours and a `ul.findings` list style.

Checks that raise problems need to give an id so the cell is useful. For example, the name-collision error should go through `report.add` with "name-collision". The test data uses ids like "one-sided-contrast" and "constant-column", so other checks probably need ids too, and I'll look through them.

There are a few edge cases. User text in a finding's where, what and id has to be escaped; the escaping test now puts angle brackets and a bell character there, and uses "x<y>" as the id. Several findings keep their order in the cell, separated by ", ". A subject with a very high VIF and voxels outside the grid but no findings must show "none" and no flag markup at all.

The run's end state also has to describe subjects whose design has an error. For such a subject `designFile` is empty, and the end record gains a `notListed` list. The report should say "not saved (the design has an error)" for that subject and "the design of subject 1 (s1.vtc) has an error". The summary should read "0 of 1 subjects have a saved design", and the report must not claim "The run completed". Existing initialisers of the end state need the extra member.

The rewritten table test should count `<li class="finding error"` and `<li class="finding warning"` items against the expected counts. It should also check the exact cell markup and that no `class="flag` appears anywhere. Each finding's `Report::problemLine` should appear exactly once, matching how the dialog lists it. A separate test pins the not-saved, not-listed wording.